Array element reads and writes on the fast path cost more than they should. Each access rounds its index through the general rounding routine and then checks it against the array's bounds, and the one-index forms multiply rows by columns in 64 bits on every access. Element access runs inside the hottest loops, and nearly every index there is a whole number already in range, so this overhead is paid again and again. Element access should be cheaper in that common case, with exactly the same results as today, including how fractional, out-of-range and non-numeric indexes are handled.

Today every element step (the one- and two-index forms in the step loop and in onecellsstep, both the stack-fed and the cell-fed variants) calls intvalue() on the index and then range-checks the result. For one index the check is i < 1 or i greater than a.rows times a.cols, computed in 64 bits. For two indexes it compares col against a.cols and row against a.rows. The cell is then a.first - 1 + i, or a.first - 1 + a.cols * (row - 1) + col. Both the rounding and the product are repeated on each access, even though the shape is fixed once the program is made ready.

I want a single helper, indexin(v, n), that returns the place from 1 to n that v names, or 0 when it names none. That lets every call site shrink to one call and one test against 0. Its fast path uses SSE2: truncate with _mm_cvttsd_si32, convert back, and accept when the result equals v and whole - 1, taken as unsigned, is below n as unsigned. That single unsigned comparison rejects 0 (it wraps to the maximum) and every negative value. Anything else falls back to intvalue() plus the old 1..n test, so fractional indexes still round exactly as before. Without SSE2, only the fallback runs.

The edge cases are where this could go wrong. On NaN or an out-of-range value, cvttsd gives INT_MIN, and converting that back matches v only when v is exactly -2^31. In that case whole - 1 is 0x7FFFFFFF as unsigned, which fails the test as long as n stays below 2^31 - 1. That is why I document that bound on n, and I still need to check that each n passed in really respects it. Negative zero truncates to 0, compares equal, fails the unsigned test, and reaches the fallback, which yields 0 anyway. A value like 3.0 takes the fast path. A value like 2.5 falls back, so its rounding stays whatever intround() does.

For the one-index bound, I need the element count on the Slot instead of multiplying each time. readyprog already computes count when it fills in first, rows and cols, so storing s.count there costs nothing. I need to confirm that this count has already been limited so the int32 cast is exact and below the helper's bound. The other fast-path evaluator (Step/Expr/Form, which goes through elementcell) should get the same treatment. There, placearray would record first and count when a form is made ready, rather than reading the shape from z on every access. That means the readiness checks must also notice when a formal is rebound to an actual of another shape.

At the two-index sites I keep the order in which indexes are popped. On the stack, col comes off first and then row. In the cell-fed form, row comes from z[s.b] and col from z[s.c]. Giving up is unchanged: Num::giveup in the step loop, and return res in onecellsstep.

Tests should check that the fast path agrees with the general evaluator for a wide spread of index values. For the one-index forms that means indexes 1, n, 0 and n + 1, a negative index, fractional values around each boundary, NaN, infinities, very large magnitudes, and exactly -2^31. For the two-index forms, only one coordinate should be out of range at a time. The checks should cover reads and element targets, both stack-fed and cell-fed.